Merging a burst can hit undefined behaviour when a frame's shift leaves no inner columns on a row, for example with small images or large alignment shifts. The pointer into the inner part of the row can then land outside the scanline. The merge should handle degenerate column ranges cleanly so that every image size and shift is well-defined.

In BurstMerger::merge, each row is split into a left border, an inner span and a right border. For every frame, innerRows[i] is computed as the clamped scanline plus 4 * (left + shift.x()). When right is not greater than left there are no inner columns, and that offset can point past either end of the row. Forming a pointer like that is undefined even if nothing reads through it. Also, span is called unconditionally for all three ranges, so it can get a zero count. Empty ranges can also be built from gathered pointers that have no real data behind them.

I'll build the offset pointer only when right > left, and otherwise keep the bare scanline start as an in-bounds placeholder. Each span call will be guarded by its own nonempty condition: left > 0, right > left, and width > right. Clamping the offset instead would hide the real arithmetic, so I prefer the guards. A test should run merge on a narrow image with a shift large enough that left reaches right, and should check that the borders still come out correct.